The Cholesky window cannot save anything today. Users need to save the system to a file, with each number as they wrote it, so that opening it again gives the same values. They also need to save the last Calculate's results as CSV for a spreadsheet. A failed write must leave the existing file untouched and say why.

frmCholesky already builds the accuracy view's text and table from report_ and can copy a solution. It keeps A_, b_, n and the written_ texts of the loaded system, but it writes nothing to disk. The window, the page and lineq-solve should all save the same texts. So I am putting the formatting in a shared SavedTexts unit: systemFileText, resultsCsv and writeWholeFile. The form only forwards to it. The public getters return the text, which lets tests compare saved output without touching the file system.

saveSystemFile and saveResultsFile both go through one private save helper. It returns false while busy_. Otherwise it calls writeWholeFile, which writes to a file beside the target and then replaces it. On failure it shows messages::unsaved with the reason and the bare file name, and returns false. The messages::unsaved wording probably needs to be added, so I need to look at it. Tests should pin down a few things: the saved system pasted back gives the same doubles and saves as the same text; -0 keeps its sign; a failed method leaves empty cells and a failure row; a failed write leaves the old file as it was.